When a library thread sends a message to one of our message-target windows while that window is being destroyed on the GUI thread, the outcome is not well defined. The sender could hang, or the message could be delivered after the sender's data is gone. We want every such send to end one of two ways: it is handled while the sender's record is still valid, or it is released unhandled. The sender must never block forever.

The existing test, SenderIsReleasedWhenTheWindowGoesAwayUnhandled, covers one orderly case: the window disappears and the blocked sender gets back 0. It does not cover a window being created and destroyed over and over while another thread keeps calling SendMessage with a pointer to a stack record. A send can land after the handle has been read but before or during destruction. The forwarded event might then still be queued and be dispatched later against a record the sender has already dropped. Or the sender could wait on a reply that never comes. The target's teardown probably needs to release every pending synchronous send before the object dies, and to drop anything still queued, rather than leave it for a later dispatch. I still need to look at how the target tracks pending senders.

The test should make that contract concrete. A library thread loops on SendMessage with WM_SECOND and a record holding 7, and counts any result other than -1 or 0 as unexpected. The GUI side creates 2000 heap-allocated windows so a sanitizer catches a late post. On odd iterations it flushes posted events, so both the delivered path and the unhandled path get exercised. Every message the window does see must read "second 7", which proves the record was still valid when it was used. After that the thread is stopped and joined, so a hang shows up as a stuck test.